There is no list view for projects. The "project" record kind registers only its editor window. Its list slot is empty, so nobody can browse, pick or delete projects. The goal is a project list with a preview pane that the document factory offers for "project" in both normal mode and choose mode.

Right now DocumentProject::registerKind passes DocumentRegistry::registerKind a factory for the editor window and an empty initializer where the list factory would go. The factory therefore has nothing to open when someone asks for the project list or wants to choose a project. The list widget, DocumentListProject, exists with a constructor that takes a parent and a chooseMode flag. So the fix is to give the registration a second lambda, (QWidget *parent, bool chooseMode), that builds it, and to include its header.

I'm keeping this in registerKind and not registering the list separately. One call per kind keeps the editor and the list together, and the header comment should now say it covers both. The lambda has to forward chooseMode as is, so that choose mode returns a selection and doesn't open documents. A test should check that the registry makes a list widget for "project" and that the chooseMode value reaches the widget in both states.